The recovery-copy test that checks we never trust files planted in the recovery folder fails outright on systems that cannot create symbolic links. Under wine, for example, creating the links throws before any assertion runs. That makes the whole test suite unusable there. The test should still run and still check what it can on such systems. Files planted under the names of the coming copy and record should still be replaced, and oversized leftovers should still be dropped. Only the link-specific checks should be skipped where links cannot be made.

Right now TrustNothingPlantedInTheFolder calls fs::create_symlink in its throwing form three times. Two calls plant links to the victim under files.copy and files.record before WriteRecoveryCopy runs. The third plants Ravelog-304.rec before ListLeftRecoveries runs. Where the platform refuses symlinks, as under wine, the first call throws a filesystem_error and the test dies. The fix is to make the test adapt to the platform rather than disabling it.

I will use the error_code overload for the first link and keep the result in a variable, noLinks. That one probe tells me whether links are available. If they are not, I write an ordinary "planted" file at the copy and record paths through temp.Write, using lexically_relative against temp.path(). This still checks that WriteRecoveryCopy replaces whatever sits there, and that the copy reads back as "document". If links work, I create the record link as before. I considered skipping the test with GTEST_SKIP when links are missing. But that would throw away the checks on oversized copies and records, which have nothing to do with links.

The later 304 link follows the same rule. The list of names expected to be gone becomes a vector, built from the 302 copy, the 302 record and the 303 record. Ravelog-304.rec is added only when the link was actually created. Otherwise the loop would falsely assert on a file that never existed, although that check would pass anyway. It is clearer to list only what was planted. The loop then runs over std::string names. The final check that the victim still reads "keep" stays as it is in both branches, as does the check that exactly one recovery, pid 300, is offered.